When a watched replay plays out differently from how it was recorded, the viewer just returns as if the recorded game had ended normally, and the watcher is never told. The divergence should be reported back where the replay was started, unless the watcher stopped it themselves.

Right now PlayWatchedReplay returns void. It sets up the game with a ReplaySession, begins the watch, and calls setup.Run(""). Whatever the replay run learns about how the tape went is dropped there. So WindowReplayViewer::Watch can't tell a replay that ended as recorded from one that went another way. It returns std::nullopt either way, which means a desync goes silent. The setup already exposes replayOutcome(), so the cheapest fix is to return that from PlayWatchedReplay. The Play callback type then returns ReplayOutcome instead of void, and both callers, the headless runner and the windowed services lambda, return the result instead of discarding it.

In Watch, I report outcome.divergence only when the outcome is not ended and watch.stopped() is false. A watcher who stops early also leaves the game un-ended, and that must not show up as a divergence. A test should cover three cases: the divergence message comes back on a desync, a clean end gives nullopt, and a user stop gives nullopt.